When a video is written to a format that has no way to record its colour matrix, primaries and transfer, players fall back to guessing, usually from the picture size. For example, HD material gets BT.709 and smaller material gets BT.601. We currently convert with the source's colour anyway, so such files can play back with shifted colours. The output should be converted with the colour a player will assume for that size. When that differs from the source, the user should get a note saying which matrix was used.

Today the video sink copies source_.colour straight into setup.colour and hands it to the writer. The colour metadata ends up in the encoder and muxer. That works when either side can store it. It fails for containers and codecs that have nowhere to put the matrix, primaries or transfer, because the player then picks by size, not by what we wrote. I need a check for whether the output will carry a colour description. That is true if the container is one of mp4, mov, matroska, webm or ipod, or if the codec keeps it in its own headers: H.264, HEVC, VP9, AV1, ProRes and MPEG-2. I'm keeping this as an explicit allow-list. There is probably no reliable libav flag that answers the question, and a list is easy to extend.

When the output cannot carry colour, I build a Colour with the matrix, primaries and transfer unspecified but the source range kept. I pass it through media::resolveColour with source_.height, which should fill in what a player would assume for that size. That becomes setup.colour. I'm reusing resolveColour instead of hard-coding a height threshold, so the assumption stays consistent with how we read untagged input.

The note is only worth giving when the assumed matrix differs from the source matrix. It also only applies when the pixel format is not RGB, since RGB output has no matrix. I name the matrix with av_color_space_name, which needs libavutil/pixdesc.h. Tests should check three things. First, an untagged target such as yuv4mpegpipe or raw output from a BT.709 source at small height gets the 601-style matrix and a note. Second, mp4 keeps the source colour. Third, RGB formats produce no note.